In the body font dialog, picking a large point size, such as 72, makes the sample grow, and the whole dialog grows with it. The window jumps in size as the user browses sizes. The dialog should keep one size. The sample should show the chosen size and clip it when it is too big. Typing a partial face name and pressing Return should still complete it to the full face name.

Right now the dialog's columns use minimum widths and heights plus column stretch factors of 3, 2 and 1. The sample label has only a minimum height and a minimum width. Nothing caps its size, so when the label's font becomes 72 pt its size hint balloons. The layout then enlarges the sample box and the window. The clean fix is to give the lists and their edit boxes fixed sizes through one helper, which lets the stretch factors go. The top layout gets a fixed size constraint. The sample gets a fixed height and an Ignored horizontal size policy, so its text clips instead of driving the geometry. Only raising the minimums would not help, because the label's hint still wins. Keeping only a maximum on the window would give an awkward resizable window.

The test opens the dialog at 96 dpi, processes events, and records the size. It then picks "72" in the size list and processes events again. It checks that the sample label's font is 72.0 pt and that the dialog size has not changed. I also tighten the face test: after typing "noto serif cjk j", pressing Return should complete the box to "Noto Serif CJK JP". The face box now has a fixed width, so I want to confirm that completion still fills in the full name. The test file needs QLabel included.